Tables are being reconstructed wrongly in two layouts. A small ruled table drawn inside a cell of a larger table gets folded into the outer table's grid, when it should come out as its own table nested in that cell. And a table drawn with a double outline (a second rule just inside the border) is not recognised as a closed table border; it can be taken for something like a page frame instead. Both layouts are common in real documents. Getting them wrong scrambles cells and borders in the output, so both need to come out as tables.

In `FindIntersectLinesGroups`, the `meets` lambda merges two line areas whenever the grown one intersects the other and their union is smaller than the sum of their areas. A table inside a cell of another table always passes that test, so it is merged into its host. I want `meets` to return false when one area lies wholly inside the other. To do that I first undo the growth by insetting `grown` by `kAreaSlack`, then test `RectContainsRect` both ways, each time insetting the container by 1. That 1-unit inset means two areas of the same size, or ones that only touch along a border, still count as overlapping pieces of one table and merge as before. Only strict nesting is kept apart. A test should check both cases: a nested inner table gives two groups, and two partly overlapping areas still give one.

`closedNearby` now skips the edge itself when it builds the horizontal and vertical lists. The closure check then asks whether each perpendicular rule meets some parallel one, and it cannot count a rule as met when the only rule meeting it is the edge. So a double-outlined box can fail the check. I will let the edge into the lists, and exclude it only where `distance` is updated, in both branches. If it were not excluded there, the distance would always come out as zero. What I want is the gap to the nearest other parallel rule, because a second outline close inside the edge marks a table's double border, not a page frame.

I still need to read how callers compare `distance` against their threshold, to be sure a small gap now leads to the table reading. A test should use a box with a double left border: `closedNearby` should return true and report the gap to the inner rule. The wrapping refactor and the chart-bar counting elsewhere are separate changes.